The year chart takes each month's kilometres by parsing the balance text fields of the form. If one of those texts is not a whole number, the chart refuses to open. Its bars and coefficient line should come from the year's own derived month balances, so they match the grid, CSV and reports. They should also never depend on what is typed in a field.

Right now yearChart(form) goes through monthFigure, which calls readFigure on the form's KMPro and KMPerso balance texts for each month. It throws "'%s' n'est pas une valeur entière correcte" when a text is not an integer. So the chart shows whatever text sits in the window, and that text can be stale or edited by hand. It does not show the balances derived from the readings. I'll have yearChart take a DerivedYear alongside the form. The form keeps supplying the title, from the Comptabilite and Vehicule header fields. The figures come from figures.months[m].professionalKm and personalKm. Keeping the text parsing and only re-validating it would leave the chart reading display text, so that is the wrong fix.

YearChartDialog has to take the derivation and pass it on. Its caller probably gets it from the new figures() accessor, after leaveFocusedField. The "throws on non-integer" contract goes away, so its test goes too. The tests should build charts from ledger.derive(), plus one from a hand-filled DerivedYear. That one checks the French summaries (12 345 km, the 92,51 % coefficient) and that an untouched month reads "Aucun kilomètre relevé".